In the program starter, the detached start and the waited run each set up their child process the same way: the program, its arguments, the working folder, and an input taken from the null device. That setup is copied in both places, so the two can drift apart if one changes and the other is missed. The setup should have one place of truth. Both ways of starting must keep behaving exactly as they do today.

In SystemProgramStarter, both start and run build a QStringList from the std::string arguments. Each then sets program, arguments and working directory on a local QProcess, converting the std::filesystem paths through string(), and points standard input at QProcess::nullDevice(). After that the two paths diverge. start calls startDetached with a pid out-parameter and reports errorString on failure. run switches to MergedChannels and waits on a QEventLoop for finished. So only those five shared steps are duplicated.

I'll move the shared steps into a file-local helper in the anonymous namespace that takes the QProcess by reference. Both methods then call it before doing their own work. Returning a configured QProcess by value doesn't work, since QProcess is a QObject and can't be copied. A base-class member would widen the interface for no gain. Setting the channel mode stays in run because it applies only to the waited case, and start must not merge channels. The order matters only loosely here: setStandardInputFile and setProcessChannelMode are independent. Detaching still happens after all configuration, so nothing changes for either path. Nothing outside this file needs to change. For tests, I'd pin that run still collects merged output and sees no input (a child reading stdin gets EOF), that the working directory is honoured in both paths, and that a missing program still gives a failure carrying the error text from start.